The test sources don't compile cleanly with strict warnings. Several places guard a single gtest expectation with a bare `if`, for example in `generated_dir` and `expect_decoded`. Some compilers warn about an ambiguous `else` there, and with warnings treated as errors the build stops. The tests should build without these warnings, with each check still running under exactly the same condition as today.

In `generated_dir`, the `make` result is checked only when the directory entry is fresh. In `expect_decoded`, each of the four optional fields (rgb, stored, title, fields) is compared only when the case supplies it. Each of these is a bare `if` whose body is an `EXPECT_EQ`, sometimes with a `<<` message. gtest's assertion macros probably expand to their own `if`/`else`, so the outer `if` ends up next to a hidden `else`. GCC's dangling-else warning ("suggest explicit braces") fires on that, and it is fatal under `-Werror`. The logic is already correct, so only the shape has to change.

I want the smallest fix that doesn't touch behaviour: put braces around each of these bodies. I could turn the warning off or rewrite the checks as unconditional comparisons, but that would hide the warning everywhere or change what gets checked. The same pattern appears in other test files (command-line export, ECW, JPEG) and I'll brace those too. A plain function call after an `if`, such as `expect_picture`, expands to no hidden `else`, so it can stay as it is. No new test is needed. The suite should build warning-free, and every existing case should pass as before, with the skipped-when-empty fields still skipped.